Opening a run must read its event journal correctly no matter how large the file is. Long journals need every line back in order, including lines that end in `\r\n`, lines of uneven length, and text with multi-byte characters. If the file holds an invalid UTF-8 byte anywhere, even far past the start, the whole journal must still be refused. That should hold for `open_run` and for `read_journal_lines` alike. Today nothing checks files big enough to be read in more than one piece.

The journal reader probably reads the file in fixed-size pieces rather than all at once. The 65536 figure in my size check is my guess at the piece size. Nothing in the existing tests makes a journal large enough for a line, or a multi-byte character, to straddle a piece boundary. That leaves three failure modes unchecked. A line split across two pieces could be lost or doubled. A character cut in half could be treated as invalid when it is not. A bad byte could slip through if the UTF-8 check looks only at the first piece. I still need to check how the reader carries leftover bytes from one piece to the next and where it validates the encoding. Any fix must not disturb the earlier test, where a journal still being appended keeps only its complete lines.

The test I write builds 1500 envelopes whose detail strings have uneven lengths and contain "€ü". Every third line ends in `\r\n`, so boundaries fall inside lines and inside characters. I assert the file is larger than three times 65536 bytes. It should pin down the exact envelope count, that the last kind is "k1499", and that `read_journal_lines` returns the same count. I then insert a lone 0xC0 byte, which is never valid in UTF-8, at offset 200000, well beyond the first piece. After that, `open_run` must still succeed but return no envelopes, and `read_journal_lines` must come back empty.